With --yes, the command-line flasher programs whatever image it finds, even when that image has the same firmware version as the device or an older one. An unattended run can therefore silently reinstall or downgrade firmware. It should refuse instead. Such a run should send nothing, name both versions on stderr and end with exit code 7. Users who really want a reinstall or a downgrade should be able to ask for it with --allow-reinstall or --allow-older. Interactive runs should still ask before programming, but first warn which version is where.

Today `Driver::DecideNow` builds a `Policy` from dry-run, confirmation and interactivity only, and passes it with `CurrentSituation()` to `Decide`. Neither side knows how the image's version relates to the device's. So once the firmware information page is reached, --yes goes straight to programming. `FirmwareInfo` only carries the versions as display text, which is no good for ordering. I therefore carry the raw version words alongside the text, filled in where the selection is made. I also have the wizard expose whether the device is in its loader, because a device there reports no firmware version.

I compute the comparison in `CurrentSituation()`, and only when the entered step is `FirmwareSearch` and the page can go next. That way it is judged only once a suitable file exists. `CompareImageVersion` gets the loader flag, so a loader device is probably not judged the same or older. Building the policy moves into its own `CurrentPolicy()`, which adds the unattended flag and the two allow flags. The choice itself stays in `Decide`, which keeps the driver as a thin executor. `Decide` still needs a look: it must end with the refusal exit code under --yes unless the matching allow flag is set. On the driver side I keep only the reporting. When asking for confirmation on a same or older image, I warn with both versions. When ending with `kExitVersionRefused`, I warn and add which flag would have allowed it. The settings, the CLI options and parsing, the help text and the exit-code table all need the new flags and code 7.

A test should run the simulator with a device release equal to the image and one newer than it, both with --yes. It should expect exit code 7 and entered steps 0, 1, 2 only. It should find "the image has firmware version 5.01.16, the device" on stderr, and it should check that the device's release is unchanged and its flash contents are not the image's.